The program list in the Phantom Banks window does its own drag and drop. It has its own start of a row drag, its own checks on drags coming in, its own drop, and its own answers to the program drag manager about rows and selection. The other program lists already share one version of all this. Keeping a second copy means the two can drift apart: in which row a drag starts, which data is refused, and how the selection is reported. The Phantom list should behave like the other program lists. Program drags dropped on a row should still land through the manager. Anything else should be refused. Dragging a row out should still work.

Today PhantomProgListClass inherits from PhantomNameList and DragList. It writes out each piece of the drag manager's view itself: ListCount, isSelectedRow, selectedRowList, RowAt and setListindex, plus a public ListIndex. It also overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent. startDrag takes the current index's row, or ListIndex when there is none. It returns early when the row is negative or there is no manager. Otherwise it builds a QDrag with empty mime data, asks drag_row_PHAN to fill it, and runs it with copy or move. The enter, move and drop handlers check ProgramDragItem::isProgramDrag. The move handler calls Source_B with the row under the pointer, and the drop hands the mime data to drop_toPhantom. The constructor turns on drag, drop and DragDrop mode by hand.

All of this repeats what the shared program-list plumbing in ProgramRowsView already does for table views and list views. The phantom lists are QTableWidgets, so my plan is for PhantomNameList to rest on ProgramRowsView<QTableWidget>. That header still needs a look to be sure it does, and that it switches drag and drop on. If it does, the program list only has to supply the three things that are its own. The first is filling a row drag, and fillRowDrag becomes a one-line call to drag_row_PHAN that returns false when there is no manager. The second is the hover, and refusesDropAt reports the row to Source_B and never refuses. The third is the drop, and takeDrop passes the data to drop_toPhantom. The shared base then decides which row a drag starts from, refuses non-program mime data, and runs the drag. The delegate's highlight test can call the list's isSelectedRow instead of reading the selection model itself.

I could instead keep DragList and only trim the event handlers. But that would leave two sources for the same selection answers, which is exactly the drift I want to remove. I could also move the drag code up into PhantomNameList, but the bank lists also sit on that class and must not take programs or drag banks. So the hooks stay on the program list, and the bank lists have to end up with drag and drop off.

There are some edge cases. With no manager, fillRowDrag returning false must mean no drag starts, and I am relying on the base to honour that return. Text dropped on the list must be refused at enter, move and drop, and must leave the store alone. A negative row from RowAt still goes to Source_B as it did before. The old startDrag used Qt::CopyAction as the default action. The shared base's choice of action should be checked, so that drop_toPhantom sees the same thing.

Other code needs checking too. ListIndex leaves this class's public interface. Any caller in the store or the window that uses it must find the same meaning, the lowest selected row or -1, on the shared base. The includes for QDrag, the drop events, QMimeData and ProgramDragItem go from this file. The test's drag helper should move into a shared support header so that both test files can send enter, move and drop the same way. The shared suite should gain a QTableWidget case.

The tests should pin down the following. A program drag filled by drag_row_PHAN from row 2 and dropped on row 5 swaps the two programs, both in the store and in the name cell. Plain text is refused at every step and changes nothing. Both bank lists have drag and drop disabled. Through a subclass that exposes fillRowDrag, filling row 3 gives ProgramDragItem data tagged TagPhantom. After the manager is reset, filling returns false.